The desktop mixer and the runner's silent mixer should refuse exactly the same effect data, but nothing checks that they do. The desktop mixer's test keeps its own list of bad inputs (partial frame, zero or negative rate, odd format, empty data), while the silent mixer goes unchecked. An effect could then play under one mixer and stay silent under the other. Both tests should run one shared list.

Today CreatingRefusesFormatsItCannotPlay opens the mixer and calls MixerCreateEffect seven times inline, each expected false. The cases are a 6-byte buffer that is only part of a frame, a rate of 0, a rate of -5, a WavFormat with 3 in its first field, slot 4, zero bytes, and a rate of 1 Hz. Only this test knows those cases. The sound engine test runs on the silent mixer, and I want it to show that an empty data chunk leaves the effect silent. It should also show that this mixer makes the same call on every case. Copying the list would let the two drift, so I move the format-and-length cases into a shared table in sound/tests/mixer_cases.h. Each entry holds a description, a WavFormat, a byte count and whether it should be accepted. Both tests loop over it with SCOPED_TRACE, so a failure names the entry.

Keeping an accepted flag instead of listing refusals only lets the table include good inputs too, which catches a mixer that refuses too much. The slot-4 check stays inline because it is about the slot, not the data. The 1 Hz upsampling check also stays, since its memory concern is specific to the desktop mixer. The zero-byte case moves into the table. What the test pins down is that MixerCreateEffect returns the same result on every table entry under both mixers.